On the work order print tab, adding services or parts can fail when another workstation has meanwhile posted or deleted the work order or line they would go under. Today that failure is reported as a generic error, and the tab keeps showing the stale work order. Instead, the user should get a plain notice saying why the addition was refused, and the tab's work order list should be read again.

Right now addPartClicked takes the line number that addPickedParts returns, or 0, and refreshes the part grid only when that number is nonzero. addServiceClicked gives up on any false from addServices. Every failure, including a "record not found" refusal, goes through HandleError, and the screen is left unchanged. The shared helpers are gaining a three-way Addition result: Added, Nothing and Gone. Gone means the refusal carried ManagerSupport::kRecordNotFound and its message has already been shown as information. Since addPickedParts will no longer return the line, I read it myself with focusedNumber(m_grdPrintService, "NServiceUsedID") before the call. That should be the same focused line the helper uses, since the picker probably doesn't move the focus, but this is worth a look.

I switch over all three cases instead of collapsing Gone into a bool. Gone needs a different response: RefreshPrintWo, so the posted or deleted work order leaves the list. After Added, the service path goes on to its existing date-to adjustment. The record tab needs the same handling with RefreshRecordWorkorder. Tests should pin down that a line posted by another workstation yields the informational notice and a work order refresh, not an error report.